When saving a new or edited customer fails at the commit step, the user only sees "无法提交事务。" with no cause. The dialog should also say why the commit failed, such as a server error or a connection cut off mid-statement, so users and support can act on it.

Today SaveNew and SaveEdit call RollbackTrans when CommitTrans fails, then pass a fixed string to ShowDbError. Whatever the connection learned about the failure is dropped. The connection layer already runs statements under a watchdog and marks itself broken when a statement is cut. A transactionStep path records the underlying error through setTransactionError. So the detail exists; the form just never shows it. The day-closing code has the same gap for begin and commit. I want one shared helper, TransactionFailure, that takes the caller's headline and probably adds the stored transaction error. Every site then reads the same way, instead of each form digging into the connection itself.

The form keeps its existing order of rollback then message. That means the helper runs after RollbackTrans. I still need to check that rolling back does not clear the recorded error before it is read. SaveEdit only commits when the customer moved, and that guard stays as it is. A test should force CommitTrans to fail, including through a watchdog cut, and check two things: the shown message still starts with the original text, and it carries the recorded cause.